Several station tests (soak, load, SFTP cut, FTP fetch rules) each build the same Korvid station on a loopback store, one whose errors are only logged, by repeating four setup lines. Keeping these copies in step is error-prone. I want one shared way to build that station.

Today this soak test builds its settings with StoreKorvidSettings on the station's test folder, sets OnErrorLogOnly to 1, lets the store Configure them against station.access, and then calls station.Make. The load test and the SFTP cut test repeat the same four lines. The FTP fetch-rules file already has a local MakeStation that does the same thing for an FtpLoopbackStore. I plan to put a single inline helper next to the shared store fixture. It will take a const LoopbackStore& so the SFTP and FTP stores can both use it. That probably means FtpLoopbackStore derives from LoopbackStore and Configure is const, and I still need to confirm both.

It will return station.Make's reference, so each call site shrinks to one line. The fetch-rules copy can then be deleted. I still need to find any other test that builds the same station by hand. There is no new behaviour, so no new test is needed. The existing soak, load, cut and fetch-rules tests must still build and pass unchanged, but that alone does not show that every one of them still sets OnErrorLogOnly and calls Configure.